The run order of the database updaters can be obtained two ways. One is the plain list of updater descriptions. The other is a second list that wraps each description in an entry holding a pointer to it. It keeps the same order and carries nothing more. Callers in the dry-run code and elsewhere go through this extra layer and its own header only to reach the file name or the description itself. We want a single way to walk the updaters, the plain list, so there is less to keep in step and less indirection to read.

Today `updatersInRunOrder()` builds a static list of `UpdaterEntry` values once. It fills the list by looping over `updaters()` and appending `{&description}` for each one. The entry therefore holds only a pointer into the static list that `updaters()` returns, in the same order. That makes the wrapper pure indirection. `realFileProblem()`, `snapshotWorkingDirectory()` and `DryRun::run` all iterate it and then dereference `entry.description` to get `fileName`, `isOnlyRead()`, or the whole description. I will iterate `updaters()` directly. I will drop `updatersInRunOrder()` and the "updaters.h" include from the description source, and switch the includes from "updaters.h" to "updaterdescription.h" here and in the other files that used it.

The one spot that needs care is `FileSnapshot`, which stores a pointer to the description. I now take `&description` from the range-for reference, so the pointer still points into the static list from `updaters()`. It is the same address the entry used to hold. The list is a function-local static built once, so the pointer stays valid after the loop.

The snapshot code also pairs each description with `afterRun->files.at(file)` by index. That only works while the run walks the updaters in the same order as `updaters()`. Because the old list was built by iterating `updaters()`, the order is unchanged. The bounds check `file < afterRun->files.size()` stays as it is. I still need to check that nothing else includes "updaters.h" or calls the old function before the header goes away, and that the run itself iterates `updaters()` too. A test should confirm that the dry-run snapshot lists the same files, in the same order and with the same before or after row counts, as it did before.